Applying the crease tags of an OBJ file is single-threaded. It currently collects every side of every face and sorts that whole list to look the creases up. On large meshes with a few creases, this step is slow even though the rest of loading can use several cores. Crease application should use the caller's thread count, with the same results and the same errors as now.

Today obj_tags_apply allocates one tag_edge per corner and fills it face by face with each side's (low, high) ends. It then sorts the whole array with std::sort and checks each crease against it. Cost grows with the corner count, plus a sort over all corners, on one thread. I want to turn the lookup around. I build a crease_index over the few creases (crease_vertices and crease_sharpness) and walk the faces with parallel_ranges, in chunks of 16384. Each side is looked up with crease_index_find, and a byte per crease in found is set when hit. The marks only ever go from 0 to 1, so a relaxed atomic store is enough and no lock is needed. Afterwards, any unmarked crease gives the same subdiv_error_mesh as before.

The header declaration and comment need the new uint32_t threads parameter, and every caller of obj_tags_apply has to pass a count. If the found buffer or the index fails to allocate, found gets released, tags is freed, and a memory error is returned. Tests should pin down three things. An unmatched crease is still reported with its file, line and pair. Both fixed and mixed face sizes work. Results match when run on one thread and on many.